Every JSON object field in our command-line output takes two JsonWriter calls: one for the key and one for the value. The header dump, the field list, the yearly stats and the ledger listing all read as long ladders of key/value call pairs. That makes them tedious to scan and easy to get wrong, since a key can be left without its value or paired with the wrong kind of value. I'd like the writer to let each field be written in one statement, with these call sites switched to that form. The JSON produced must stay exactly the same.

Right now JsonWriter has a key() call and separate scalar writers: text, integer, real, boolean and null. Every object member is written as key(...) followed by one of those. In writeJsonHeader that makes twenty lines for the header block and six pairs inside each field object. jsonValue writes the DateTime case the same way, as "iso" and "days" pairs. The stats printJson and printListingJson follow the same pattern. Nothing is broken, but the pairing is only a convention, and the real content gets lost in the repetition.

I'll add small inline helpers to JsonWriter: textMember, integerMember, realMember and booleanMember. Each one just calls key() and then the matching scalar writer. Because each is exactly those two calls, the output bytes cannot change, and the quoting and comma logic stay where they already live. I'm not adding a generic templated member() that picks the writer by argument type. The call sites mix std::int64_t, narrower integers, doubles and bools, and overload resolution there could quietly turn an integer into a real or a bool into an integer. Naming the type keeps the choice explicit. I'm also not adding a null member, because none of these sites writes a null after a key.

Some members must stay as separate calls: "header", "fields", "series", "values", "axis", "rows" and "status" each open a nested object or array after the key. Values that were cast before keep their casts, such as static_cast<std::int64_t>(rf.dataStart()) and i + 1. The totals loop in the listing passes a std::string_view key from an array, which fits the helper's string_view name parameter. Values that run through conversions like text::gbkToUtf8, store::ole::isoText and typeName pass through unchanged.

A test should pin the exact output before and after for the header dump, including a field list and the password flag, for a DateTime value, for the yearly stats axis and for a listing row. String comparison of whole documents is the right check, because the claim is byte-for-byte equality. That covers the number formatting of realMember against integerMember and the comma placement between members.